In the PosixList test that checks entry attributes and listing order, one EXPECT_EQ on entry attributes is laid out differently from how the project's formatter would lay it out. It should be re-wrapped to match the formatter, so format checks pass and later diffs carry no layout noise.

Inside the loop over the listed entries, the test checks that each guessed entry's attributes equal the listed attributes. For regular entries the read-only bit is cleared first, and otherwise the attributes are compared unchanged. Right now the conditional expression is split across two lines after the first argument, with the second branch aligned under the question mark. That is a hand-made wrap. The formatter probably prefers to break after the first argument and keep the whole ternary on one continuation line, since that fits within the column limit.

This is only a layout change. The comparison, the `regular` test that masks out kAttrReadOnly and kAttrHidden and compares with 32, and the length check that follows all stay the same. I am not touching the logic, so no new test behaviour needs pinning. Whether other files in the same format pass need similar fixes still needs a look.